The main window's preview pane does nothing today. The video area is a plain black panel, and the seek bar and the play, pause, stop, mute and snapshot icons are not wired to anything. Selecting a task row only resets the seek bar and records the file name. When I select a file, I want the preview to show its first picture, paused. Play, pause, stop, mute and seeking by dragging the bar should work, and the snapshot button should save the current frame. Without this, users cannot check a source before converting it.

Right now BuildPreviewGroup builds the preview from a bare QWidget painted black through both a palette and a stylesheet, a QSlider, and icon buttons that have no connections. TaskSelected sets the seek bar to zero and stores PreviewFile. ClosePreview only calls update() on the panel so that no stale picture is left. Nothing decodes or draws video. The form header has to own a player (TVAVevaza, from the FFPlay headers) and a TSoundClip for the snapshot click sound. panel2_ becomes a TVideoSurface, and I forward-declare that class rather than include it. The surface reports when it is exposed, and then the player redraws. Otherwise a covered and revealed pane would go blank while paused.

I am adding slots for play, pause, stop, mute and snapshot. Image14 gets stored so the mute slot can swap its icon. For the seek bar I install an event filter, so that a release after a drag seeks once (SeekToBar) instead of reacting to every valueChanged. The selection should open the file only when ListBusy is false, so bulk list operations don't thrash the player. The player's callbacks capture this, so DetachPlayerEvents has to run on close and before adding files, probably because those paths can run modal dialogs or reopen files. A public Player() accessor lets tests inspect its state.

Tests should check four things. Selecting a row leaves the player in psPause, with the seek bar at 0 and its maximum equal to its width. The duration should be about right, the surface should not be all black, and the position should be near zero. Play followed by a drag to the middle should resume from about half the duration, much sooner than playing through would reach it.